The test fixture that stands in for a window host in the calculation tests gives an 800 x 600 OSMesa surface only to results views. Every other view the frame creates, such as the views shown before switching to results, gets no GL surface at all. That does not match a real window host, where every view gets one, so those views run under different conditions than in the application and their drawing is never exercised. Every view the frame makes should get an 800 x 600 OSMesa surface, and the tests should still be able to reach the results view directly.

Right now the host-provider lambda in the fixture casts the window from `CWnd::FromHandle(hWnd)` to `CBrantelResView`. If the cast fails it returns null, so any view that is not a results view gets no surface. When it succeeds it builds a `ViewDriver` of 800 x 600 and stores it in a single `unique_ptr`. Each new results view therefore replaces, and destroys, the previous driver. The sample-plate test reads that one driver through `Driver()`. The class name and its comment both say the narrow scope is deliberate, and that scope is what I want to remove.

The fix is to give every window that comes through the provider a driver. That means the fixture has to own many drivers at once, so I will keep them in a `std::vector<std::unique_ptr<ViewDriver>>` instead of one pointer. Overwriting one slot would no longer be acceptable. Once the non-results views get drivers too, replacing the slot would tear down the host of a view that is still alive, probably the model view sitting behind the results view. Keeping all of them also stops an earlier results driver from being dropped when a later results view is made. I still need a check of what `ViewDriver` does when it is destroyed while its view lives, but holding every driver until the fixture ends avoids that question during a test.

The tests still need the results view specifically, because they drive it and read back its pixels. I considered scanning the vector later with a `dynamic_cast` to find it. It is simpler to record a raw `m_results` pointer at creation time, whenever the window casts to `CBrantelResView`. The accessor `Results()` returns the results driver made last, or null before there is one, which keeps the old contract of `Driver()`. The new name makes it clear at the call sites that this is not "the" driver any more. The class becomes `ViewsOnOSMesa`, and its comment drops the clause about other views getting none.

Teardown order needs care. The old comment says the view goes with its host, so destroying a driver probably destroys or detaches its view. With several views I want the newest torn down first, mirroring creation, so that a results view created over an earlier view is gone before the view it depends on. `std::vector`'s destructor does not promise reverse order, so the destructor will pop from the back explicitly before restoring the previous provider and offscreen factory and resetting the `COGLRenderer` and `COGLView` statics. Some views may already have been destroyed by the frame before the fixture ends. I need to check that `ViewDriver` tolerates that, since the comment only speaks of views still alive.

An edge case is a handle whose `FromHandle` result is null. That still returns null and creates no driver, as before. `m_results` stays pointing into the vector. The element is owned through a `unique_ptr`, so growing the vector does not move the `ViewDriver` itself and the pointer stays valid until teardown.

Two tests use the fixture and only change by name: both construct `ViewsOnOSMesa`, and the sample-plate test calls `Results()`. The sample-plate test should still find a non-null results driver after switching the mode combo, and it should still render the expected colours through it. The automatic-scaling test should pass unchanged. If anything breaks, it would most likely show up there, because the views drawn before results now have real surfaces.